Some tests check how the picture files were drawn rather than what the program does with them. One requires each wall texture's right half to be its left half darkened to exactly six tenths. Another requires the backdrop to be grey rows over green rows with particular corner colours. Redrawing any of this art, on purpose, breaks these tests even when the program is still correct. I want the suite to check only the program's behaviour: map decoding, refusing pictures of the wrong size, and the rendered frames. A deliberate art change should then mean refreshing the golden frames, not rewriting tests.

This file has a small helper, `channel`, that takes one byte out of a packed colour. Two tests use it. `WallTextures` loads texture1.bmp through texture5.bmp. For every pixel in the left 64 columns of 64 rows, it requires the pixel 64 columns to the right to equal that colour times 0.6, rounded with `std::lround`. `Backdrop` pins the exact colours at (0,0), (0,31) and (0,32). It then requires every row above 32 to be neutral grey and every row below to have a red channel of zero. It also allows each pixel to differ from column 0 of its row by at most 2.

None of these are rules the code imposes. They describe how the fixture art was made. The renderer probably just draws whichever half of a texture it picks, and whatever that looks like on screen is already pinned pixel for pixel by the golden frames. That test's comment says to rewrite the frames after a deliberate change to the pictures. So these two tests only add a second, brittle place to update.

I could loosen the tolerances or skip the tests when the art changes. That would still tie the suite to artistic choices, so I am removing both tests outright. `channel` is then unused, so it goes too. `<array>` appears unused, and `<cmath>` only served `std::lround` and `std::abs` in the removed tests. I still need to check that `LevelMap` and the `Pictures` size-refusal test use neither header before dropping them. `<algorithm>`, `<cstdint>` and `<string>` stay in the include list. This fits a broader clean-up of tests that pin incidental facts, such as the exhaustive key-table loop and the start-position checks.

What still has to hold is behavioural. `LevelMap` must still show that an unlisted colour repeats the pixel read before it. Start-up must still refuse a picture of the wrong size and name it. The golden-frame tests must catch any visible change in rendering. Those tests are also changing so that setting `QUENTAVOX_UPDATE_GOLDEN` still fails for each image it rewrites. That makes them a trustworthy replacement: an art change cannot pass silently, but updating after one stays cheap.